When the disk fills up during a save, files can end up silently truncated. A safe save can even replace a good file with a cut-short copy, and CSV exports and wind files end up partly written with no error shown. A full disk must be reported as a failure, and the previous file content must be kept.

Today WriteFileSafely writes through QSaveFile and compares the result of write() with the content size. QSaveFile buffers, though, so write() can report success while most of the bytes still sit in the buffer. commit() then flushes that buffer without checking that the flush completed, and renames the truncated temporary over the original. A short write also returns a partial count with no errorString, and only a second attempt yields the system's reason. I want a helper declared in this header, next to WriteFileSafely, that takes any QFileDevice and a QByteArrayView. It loops until every byte is written, treats a write returning zero or less as failure, and flushes before commit. Callers then read errorString() for the message.

Other writers use the same helper. The wind-file writer and the CSV append use it too. The CSV file opens unbuffered and is trimmed back to its earlier size, or removed if it is new. The hazard writer probably needs an error out-parameter. A test should simulate a full device and check that the old file survives and the error text is not empty.